After editing a node's value or remark in a parsed CParaAnalytic tree, GetText() still returns the old text until Update() is called. Some callers, such as the edge check, read the text directly without updating, so they see stale output. GetText() should always reflect the current tree, whether or not Update() ran first.

Right now CParaAnalytic keeps cached text that only Update() rebuilds. The test even asserts that "Value=直线定位" is absent from GetText() until Update() is called. Any caller that edits m_para.m_strValue or m_strRemark and then reads GetText() directly gets the pre-edit text. The edge check probably does exactly this. I could require every caller to call Update() first, but that relies on callers remembering, and the edge check already shows they don't. So I'll make GetText() regenerate the text from the tree each time it is taken. Update() stays, and calling it afterwards must not change the result.

The test needs reversing. After the edits, GetText() itself must contain "        Value=直线定位\r\n" and "        Remark=0.50;7\r\n". A following Update() must leave GetText() identical. The existing re-parse check on the output stays. Other callers that depend on Update() being the only regeneration point probably need a look.